Loading a big text file reads it in full, and then the line count for the file's cache reads the whole file again. A reader that already holds the bytes should get the same line count without that second read, whenever the answer can be trusted.

Today `CountLines` and `TTxtFileLineCounter::Count()` always read the file themselves. The byte reader already walks every chunk it reads, so it can tally LF bytes while they are still in the cache. What I need here is a rule that turns that tally, plus the bytes, into exactly what `Count()` would report. That lets the cache be fed through `Remember` with no extra pass. The rule follows the cases the tests pin down. An empty file has 0 lines. A final LF adds nothing. A trailing NUL right after an LF adds nothing, and neither does a file that is a single NUL (the lf_then_nul and single_nul cases). Otherwise the unended last line counts as one more.

UTF-16 breaks this. Its line breaks are counted by unit, and a 0A byte at an odd offset is no break, so raw LF bytes can mislead. I return -1 there rather than reproduce unit logic. That means deciding the encoding from the first four bytes without opening the file, so I need `DetectEncodingOfHead`, and it must agree with `DetectFileEncoding`. Files holding only a mark are edge cases. A UTF-8 mark alone should give 1. The test should check, for every parameter, that the head detection matches the file detection and that the LF-based count equals `CountLines`, or is -1 for UTF-16.